The scene tab gives no way to mark areas of the picture. Today the preview pane only shows the still or the embedded player, and the tab has nothing for drawing or listing regions over it. Users want to define areas on the picture, such as regions an extraction should look at, and see and edit them right where the frame is shown. The areas should follow the loaded input's picture size, show the scene's saved data when it loads, follow the language of the interface, and be locked while a job or playback runs, because an extraction reads them when it starts.

CTarneloTabScene builds its layout with the left column at stretch 3 and the preview panel added straight to the root layout at stretch 2. The preview's pane, a CStaticPreview, draws either a still or leaves room for the embedded player. Nothing in the tab knows about regions of the picture, so there is nowhere to put or show them. Two things are needed: something drawn over the pane that users interact with, and a small row of controls for the list of areas.

I'll make the editor a child of m_panels.preview->Pane() so that it sits on top of the picture and shares its geometry. The row becomes a CRegionPanel placed under the preview. To do that I wrap the right side in a QVBoxLayout that holds the preview at stretch 1 and the row at its natural height. That right column keeps the stretch 2 the preview had in the root layout, so the split between the two sides should not change. Both widgets go into ScenePanels next to the others. I considered putting the areas logic inside CPreviewPanel itself. But the tab already splits behaviour into helper objects that take the page and the panels (SceneSettingsActions, SceneUndo, the motion tuner), so a SceneRegions helper fits that pattern. It takes the scene, the panels and the motion tuner. The tuner needs a Record() accessor returning the shared const MotionRecord, probably so that areas can be tied to what the record describes.

The editor has to follow what the pane displays. So CStaticPreview emits StillChanged after ShowStill and PlayerEmbeddedChanged when the embedded state really flips. That flip happens after the early return on an unchanged value, so repeated calls stay quiet. The helper can listen to both signals without the tab having to forward anything.

Hooks in the tab are small. RefreshTexts calls m_regions->RefreshTexts so the row follows the language. UpdateData calls ShowData so loaded settings reach the row and the overlay. OnMediaOpened calls ShowData too, because the areas are laid over a picture whose size is only known once the media has been probed. In ApplyStates, editing is allowed only when there are files, CurrentJob() is 0 and IsBusy() is false. Playback counts as a job here on purpose, since the player covers the pane. An extraction reads the areas when it starts, so changing them mid-run would not match what the running job uses.

Edge cases include no files loaded, where the editor must be disabled, and media opened before any still exists. Another is the order in BuildLayout. m_regions must be created before anything calls RefreshTexts or UpdateData, and it depends on m_motion, so I construct it after m_undo, once the tuner exists. DisableAll probably goes through ApplyStates, but that still needs a look to be sure the editor is locked there too.

A test should check a few things. The editor must be disabled while a preview or any job runs and enabled again when the tab is idle with files. Opening media should re-place the areas to the new picture size. A still change and embedding the player should reach the overlay through the new signals. Last, the root layout should keep the same 3:2 split with the row below the preview.